The same small pieces of logic are copied across several windows. The segment dialog, the main window's cut, and the joiner each carry their own identical check for whether a chosen output file is really one of the input files. The main window and the segment dialog each repeat the same focus-out handling for their start and end time boxes. Inside the segment dialog, the start and end boxes also have two copies of the same validation routine. This should be shared so the behaviour stays identical everywhere and a fix only has to be made once. Nothing the user sees should change.

In the segment dialog, eventFilter watches eStart and eEnd. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls eStartExit or eEndExit, unless refocusing_ is set. Those two functions are line-for-line copies. Each checks IsTimeText on its box, shows Texts::kTimeFormat if the text is wrong, and puts the focus back with refocusing_ raised so the refocus does not re-trigger. TfrmMain's eventFilter repeats the focus-reason test word for word. A file-local SameFile, built from fs::exists on both names plus fs::equivalent, sits in three places: the segment dialog, the main window's cut code, and the joiner.

The plan has three parts. The focus-reason test moves into Widgets as IsLeftByUser(const QEvent*). It returns false for anything that is not a FocusOut, so callers no longer check the event type themselves. The same-file check moves beside TargetFile as IsSameFile. That is the module every job writing an output already uses to protect its target, so it fits better than Widgets. In the segment dialog, eStartExit and eEndExit become one-line forwards to a new CheckTimeBox(QLineEdit*). I keep the two names instead of calling CheckTimeBox straight from the filter because they mirror the event names the rest of the form uses, and the header keeps declaring them.

The order of the conditions in the new filter changes slightly. The refocusing_ and watched checks now run before the event-type check, but all three are side-effect-free, so the result is the same. IsSameFile keeps the exists guards. Without them, fs::equivalent on a target that does not exist yet would report an error, and the error_code overload just yields false. That is the right answer when saving to a fresh name. The segment dialog needs TargetFile.h included. The main window needs Widgets.h. Widgets.cpp needs QFocusEvent. The other fs uses in the segment dialog still need the namespace alias, so it stays.

Behaviour should be unchanged, so the existing joiner and segment-cut tests should pass as they are. Their repeated numbered-WAV builders can fold into one shared WriteNumberedWav helper. The segment test calls it with two arguments, so it probably relies on a default of zero for `first`, which the helper's declaration still needs to confirm. Worth pinning down: choosing a source file as the target is refused with the same message, and leaving a time box with bad text still brings up the format notice and returns the focus to that box.